The CSV export reports each failing step only in a message box and tells its caller nothing. A host that runs the export unattended, for example from a script, has no way of knowing whether the export worked or why it failed. After each call, a program should be able to read what the box reported: the error number, its description and the step that failed. When the export completes cleanly, it should read nothing. The Excel posting needs the same ability.

At present FlexGridToCsv takes heading arguments, writes the grid to FlexGrid.Csv and opens the file. Every failure goes to messages_ as a box, and the call itself returns nothing to the caller. I don't want to change that contract to throwing or to returning a status, because interactive hosts rely on the boxes and on the call never failing. So the class keeps the boxes and also holds a lastErrors_ vector of host::ReportedError, taken from the StepTrap that already sits behind the steps. A const accessor, LastErrors(), returns it. The vector has to be cleared at the start of each call so that it describes only the last export. The box text and the stored entry must match, as "Error : N - description". The step name has to be meaningful, for example "creating <path>" or "writing the grid's rows".

The script face exposes LastErrors as a list of maps through a shared ClassFace::ErrorList. ExcelPosting gets the same accessor. Its WorkbookFrame will need to name phases so that failures carry a step. Tests should cover three things. First, an unwritable folder gives exactly one entry with number 75 and a step naming the file. Second, a missing grid gives an entry for the row-writing step. Third, a later clean call leaves the list empty.